The board server closes a connection only when it goes quiet for the quiet period. A client that keeps sending a byte every so often is never quiet, so it can keep a connection, and a slot, open forever. It can do this by never finishing its headers or by dragging out a body it announced as large. Requests should have to arrive whole in bounded time, with headers and body each limited by their own operator-settable number of seconds. Other clients must keep being served.

Today the only timeout is the quiet one, quiet_seconds (default 15). It resets whenever the client sends anything, so trickling a byte every tenth of a second defeats it. I'm adding two limits to ServerConfig: head_seconds, so headers come whole within that time of the connection starting, and body_seconds, so the body comes within that time of the headers. The serve command will read them as --head-seconds and --body-seconds, with the same 1 to 3600 bounds as the other limits. The http side will track per-connection deadlines. The deadline for headers starts from MHD's connection-started notification. It moves to the body deadline once begin_request has the headers. After request_completed it becomes quiet_seconds plus head_seconds, because a kept-alive connection may sit idle before its next request. Closing a connection clears its deadline.

Both phases can be trickled, so the test covers both. One case is a GET whose header lines never end; each tick sends one more header line. The other is a POST that announces a Content-Length of 1000 and then sends one byte at a time. I start the server with head and body limits of 1 and a quiet limit of 30. That way only the new limits can cut the client off, and it cannot pass by being quiet. The loop sends a header line or a byte every 100 ms for up to 20 seconds. It counts the connection as closed if a send fails or a peek returns EOF. At the end it checks that a plain GET still returns 200.